The editor's verdict line says in words which cats can never be caught from the start, but the drawing itself shows nothing. On a busy level the user has to count lines and columns to find the cat that is meant. Those cats should be marked on the drawing, in a way that cannot be confused with the red file problems, and hovering over one should explain why it is marked. The verdict wording should also be pinned down by tests for four cases: every cat catchable, one cat stuck, several stuck, and a level the game would refuse.

Right now `LevelEditor::drawing_changed` calls `drawing.uncatchable_cats()` itself and turns the result into the verdict text. `EditorView` keeps only `problems_`, so it has nothing to paint or to show in a tooltip. I want the view to compute the stuck cats once per change in `changed()`, next to `problems_`. It will keep them as an optional list and expose them through an `uncatchable()` accessor. The editor then reads that cached value instead of running the analysis a second time. The empty optional keeps its meaning, "the game would refuse the level", so the verdict's first branch still works the same way.

Painting uses a separate orange dotted frame, because a stuck cat is not a fault in the file. The solid red problem frame should stay reserved for faults. The tooltip path in `event()` adds a line when the hovered cell is in the list. In `uncatchable_cats` itself, I also want a whole-board `can_still_clear` check first, returning an empty list when it passes. The per-cat analysis treats each cat alone, and it is probably cheaper and less surprising to skip it when the level as a whole can be cleared. Whether that check can ever disagree with the per-cat pass still needs a look.

The tests should compare the exact verdict strings. The cases are: a level with a crate reachable, which gives "Every cat can still be caught."; a level where the first cat is catchable but a second cat is walled in, which must name only that second cat at line 3, column 7; and a level with no crate, where both cats are listed with one-based line and column. Erasing the mouse after loading must produce the "Judged once the game could load the level." text. That last case checks that the cached value follows edits made through the view and not just `set_level`.